When a device's search reply contains no "/" at all, the list still shows a user and device name, cut from whatever text follows the "*" (or from position 7). Such a reply has no name. The name column should stay empty, and the whole text should still fill the MAC column.

Today `searchReplyRow` takes the text before the first "/" as the MAC column, or all of the text when there is no "/". It then always builds the user piece from `text.mid(userStart)`, where `userStart` is the first "*" plus `kUserPieceAfterStar` (7 when there is no star). A reply without any "/" has neither an end to the MAC nor a name, yet this still puts leftover characters into the name column. Clamping `userStart` would not fix this, because the cause is the missing "/", not where the piece starts. So I return early when `slash < 0` and pass an empty user piece to `row`.

I still need to check that `row` and `userAndDeviceColumn` turn an empty piece into an empty column, and not some separator. The header comment also has to say that with no "/" the whole text is used and there is no name. A test should cover replies without "/", both with and without "*", and check that the MAC column holds the whole text with "A" removed and the name column is empty.